A new user who has never chosen a translation always gets the default translation, even when the archive carries a translation in the language their interface is shown in. Someone whose interface is in another language then reads verses in a language that may not be theirs until they go looking for the setting. Until the user picks a translation, they should get the one matching their interface language when the archive carries it, and otherwise the default.

Today ChosenTranslation reads Translation= from the settings. If it is missing or empty it returns DefaultTranslation. If it matches one of the carried codes, compared with SameText, it returns the carried spelling. Otherwise it writes to stderr that the code is not carried and returns DefaultTranslation. The interface language is decided earlier by ChosenLanguage and stored in InterfaceLanguage, but ChosenTranslation never sees it. I will pass the interface language in as a new parameter, so the caller in InitializeDataStore supplies InterfaceLanguage, and the header comment has to describe the new fallback.

The case-insensitive lookup is now needed twice, for the saved code and for the interface language, so I will pull it into a small local lambda that returns an optional holding the carried spelling. The fallback is the carried code matching the interface language, or else DefaultTranslation. The unknown-code path uses the same fallback, and its stderr message names that fallback in place of the fixed default. An interface language with no matching translation keeps the old result. Tests should pin down an empty setting with a carried interface language, an empty setting without one, a case mismatch that returns the carried spelling, and an unknown saved code, whose message names the fallback.